The fake status-page service used in tests only handles reads, deletes, and the incident and monitor actions. Creating an incident or maintenance, or changing a record with PATCH or PUT, answers 404. Posting acknowledge, pause or resume answers success but leaves the record unchanged. As a result, tests cannot exercise the client's write paths against the fake, or check the account's state after a write.

The fake should apply writes to its account the way the service would. That includes the service's naming quirks, so that write code can be tested end to end without the real service.

Today `single` takes a bool `action`. When it is set, a POST returns an empty reply and touches nothing; any other method returns 404. Without an action, GET returns the wrapped record, DELETE removes it from the collection and stores the array back, and everything else falls through to `notFound()`. In `versioned`, a one-segment GET lists the collection and a two-segment path goes to `single`. A one-segment POST never creates anything. The header describing `setAccount` says as much: other writes answer 404. Writes are missing entirely, not broken.

First, `single` needs to know which action it handles, so I'll replace the bool with the action name as a `QString` that defaults to empty. `feature` already has the name as `path.at(2)` for incidents and monitors. The other callers can simply drop their `false`. An action still requires POST; any other method keeps answering 404. "acknowledge" stamps `acknowledged_at` with the current UTC time in ISO form. "pause" and "resume" set `enabled` to false and true. Any other action name still answers empty without changing the record, which matches what every action does now. Action replies stay empty, while PATCH and PUT return the wrapped updated record.

For PATCH and PUT, I'll merge the body's members onto the stored record and stamp `updated_at`. The service accepts some fields under different names than it stores. For components, `status` becomes `monitor_state` and `group_id` becomes `component_group_id`; for pages, `title` becomes `name`. I'll pass these renames to a small merge helper rather than special-casing fields inline, since the rename table is the only thing that varies. `append_update` is an instruction, not a field, so I strip it before merging. I considered typing the merge per collection, but a generic merge plus renames keeps the fake small and matches how the service echoes what it received. PATCH and PUT behave the same here; the fake doesn't need to model PUT replacing the whole record.

Creation applies only to incidents and maintenances, at a one-segment path in `versioned`. The record is the request body minus `notify_subscribers`, which is also an instruction. It gets an id of the form "incidents-N", where N is the collection size plus one, and a `created_at` stamp. The reply is the wrapped record. POSTs to other collections still fall through to 404. After an action, PATCH or PUT, the record goes back into the array with `replace` and the array goes back into the account, the same way DELETE already stores its result.

The header comment on `setAccount` must describe all this. It should cover the default incident states, the `status_page_id` filter (which includes maintenances), the creation ids, the renames, and the action effects, so test authors know what the fake does. Timestamps come from the clock, so tests should only check that they are present, not their values.

Tests should pin down the following:
- Creating an incident returns "incidents-N" and the incident then appears in the list.
- PATCH on a component with `status` updates `monitor_state` and leaves `status` unset.
- PATCH on a page with `title` updates `name`.
- `append_update` and `notify_subscribers` are never stored.
- Acknowledge sets `acknowledged_at`.
- Pause and then resume toggle `enabled`.
- An action sent with GET still answers 404.
- PATCH on an unknown id answers 404.
- An unsupported method on an existing record answers 404.